Parts of the source were wrapped by hand at a narrower width than the project's formatter uses, and other parts run past it. Reformatting the codebase to one consistent column limit keeps layout churn out of future reviews. Behaviour must not change.

In this file, two statements are broken over two lines even though each fits within the wider column limit used elsewhere. One is the four-entry list returned by standardDpiEntries. The other is the range check in buildStandardGlyphs, which throws std::out_of_range when heightRow is below zero or at least kStandardHeightCount. The formatter would join both onto one line each. Other files have the opposite problem. Long QStringLiteral(...).arg chains, throw statements and test expectations overrun the limit and need to be broken. One test file also has its includes out of order.

I am running the formatter over the whole tree rather than editing lines by hand, so every file ends up matching the same style. This is whitespace only, apart from the reordered includes. The out_of_range condition, its message and the dpi strings stay the same. A normal build and the existing test suite should be enough to confirm that nothing changed in behaviour. A formatting check in CI could keep the layout from drifting again.